Right now any reply line that starts with a setting's key writes into that setting's value and notifies its observers. That includes the unit's acknowledgement of a set command and any stray or garbled line that happens to match. A value should change only when the unit answers a query that is actually waiting for an answer, and only once that answer is confirmed. Lines nobody asked for should leave the value and its observers alone. Otherwise acknowledgements and line noise can move controls and values behind the user's back, and observers get told more often than the value really changes.

Today each SubscribedInt listens on its own reply key. The settings tests drive it directly: dvd4.QueryAll() fetches every setting, and contrast.SendQuery() fetches the contrast. Then any line beginning with the key, such as "fc2" for the contrast on source 2, is parsed into the value and every observer is called. That is why the old echo test waited for a second notification after SendSet: the "fc243" acknowledgement was treated like an answer. The cause is that the value does not know whether a query is outstanding, or whether the line it got is trustworthy.

I want the confirmed answer to come from ReadBack, which already tracks outstanding queries per key. It is gaining a way to write into the value: AddSet takes a SubscribedInt pointer, and AddValue now takes a non-const SubscribedInt&. Filtering inside SubscribedInt, by keeping its own "awaiting" flag, would be the obvious alternative. But it would duplicate ReadBack's bookkeeping and would not give the confirmation step, so I'd rather route every value update through ReadBack. The settings tests therefore build a ReadBack on the link, call AddQuery for each setting's xmlKey with its value, and call QueueQueries, in place of QueryAll and SendQuery. The first test's name should say that each value takes its confirmed setting and tells its observers once.

The echo test needs the most care. The wire now carries "fc?2;" twice before "fcs243;". That is probably ReadBack asking again to confirm, but I should check how it confirms rather than assume. After the set, nothing should happen to the value. To prove a negative I can't just wait, so I subscribe a RecordingWindow on "fc2" and wait for the raw "fcs243;\n" to go out. Then I latch on a following "fc2END" line, which the simulator probably sends after the acknowledgement. Once that later line has been delivered, so has the acknowledgement before it, and the front recorded line should be "fc243". The value stays 43 only because SetValue put it there, and the observer count stays at 1. The extra subscription must be detached and unsubscribed at the end.

Elsewhere the GUI control test uses the same "line after it" trick for an injected "fc542": the edit keeps showing 99. The drag test should now expect its read-back queries only after the edits settle, with the neighbouring sources a byte-lost step could have reached each asked once. That follows from ReadBack marking those entries unchecked when a set reaches them. The tests should pin down four things: the exact wire text, one notification per confirmed answer, an unchanged value after an acknowledgement, and the ordering of the acknowledgement before the marker line.